The handle-drag tracker declaration in this class header is wrapped onto two lines, though it fits on one under the project's formatter settings. The neighbouring tracker declarations are single lines. It should be formatted like them, so a formatter check raises no diff.

Today DrawHandleDragTracker breaks after partWord and puts BOOL printMode and override on a continuation line. DrawMoveTracker and DrawResizeTracker just above it each sit on one line. This looks like leftover wrapping from a narrower line limit. The joined declaration is long, but it matches the length of lines the formatter now leaves alone elsewhere, such as the CEcntsObj::UpdateCommandUI definition that gets joined the same way. So I join it and keep the parameter names, their order and the override specifier exactly as they are.

I keep this purely cosmetic. The comments on DrawHandles and on the hit test stay untouched, and I add no behaviour here. The connector export overrides that come with this belong to another class. A new test has nothing to pin down in this header. It only has to compile as before, and the existing note-object tests, changed only in their formatting, should still pass.